The comparison suite never checks an input method that commits text containing line breaks. Nobody verifies how such a commit joins typing before and after it in the undo history, whether in a short line or at a paragraph break in a long line. Nobody verifies what happens when lines are committed while a composition is showing. Reads by an assistive tool around a break inside a long run without blanks are also unchecked. These cases need sequences so that regressions show up.

The sequence table covers single-line commits (ACommitInALongLine), preedits, and UndoAfterAPreedit, but nothing about a commit that carries lines. I expect such a commit to behave like a text cursor inserting lines. It should not merge with the typing before it, and typing after it should start a separate undo step. So I'm adding TypingAroundACommitOfLinesUndone in a short two-line document with a line-feed commit. I'm also adding TypingAroundACommitOfLinesAtABreakUndone in LONG_LINE with a U+2029 commit. Each one undoes and then redoes, so the exact step boundaries are pinned down. ACommitOfLinesWhileComposing commits "7\n e-" after Pre"(". AxEach reads in ReadsAtEachPlaceAboutABreakInARun cover a break inside a run of punctuation-joined words and a break inside a run of letters alone, on both sides of each break.

The composing case runs into a fault in Qt's plain editor. Qt only takes the composition out of view when the commit ends in the same block, or when the commit ends in a line feed. With a break elsewhere in the commit, the composition stays visible in its old block, while the log shows none. I won't weaken the comparison for this. Instead I'm adding CommitOfLinesWhileComposing as a DrivenAround exception, which grows kExceptions from 19 to 20. Its reason text states the judge's workaround: clear the composition from the plain editor before committing lines. How the judge's input method actually does that still needs a look.